When rows cannot all hold, the advice given is often misleading. The conflict is always built around the first row that empties the set, so the rows named may not be the fewest that clash. The advice always says "drop one of them", even when dropping any single named row still leaves no code, for instance when two separate clashes exist. I want the conflict found over all rows, with the counts for each named row. I also want the smallest set of rows whose removal leaves some code, and how many codes it leaves. A row just typed should never be suggested for dropping.

Today `conflicting_rows` takes the earlier rows and one last row. It looks for the fewest earlier rows that no code fits together with that last row, trying every choice by size up to `MOST_SUBSETS_TRIED`. Past that limit it prunes rows one at a time. `codes_without_each` then recounts, for each named row, the codes left without it. The position report walks the rows until the set empties and anchors the conflict on that row. The hint dialogue does the same with the newly typed row. So the conflict is always "something plus this row". The advice only knows how many codes remain when one named row goes. When every such count is zero, nothing tells the user what would actually work.

I want one entry point, `find_conflict`, taking all rows and returning an optional `Conflict`. It gives nothing when some code fits every row. The conflict holds the fewest conflicting rows, numbered from 1, and for each of them the codes that fit every other row. It also holds the fewest rows to drop and the codes that dropping them leaves. The search for the fewest conflicting rows stays as it is: exhaustive by size while `choices` stays under the limit, then pruning. The only difference is that the last row is no longer treated as special. In the pruning fallback I stop once only one row is kept. `none_fit` reads `chosen.front()`, so an empty choice must never reach it.

For the fewest rows to drop, I could try subsets of rows again, but there is a simpler view. Any code fits once exactly the rows it breaks are dropped. So the answer is the broken-row set of the code that breaks fewest rows. That is one pass over the codes, counting broken rows and stopping early once the count passes the current best. Several codes can break the same set, so I group them in a `std::map` keyed by the broken rows. Among equally small sets I take the one with most codes, and on a tie the first in map order, since the comparison is strict. The `kept` index excludes codes that do not fit that row, so a row just typed is never offered for dropping.

There is one edge case. With a `kept` row, some code must still fit it, or `fewest_dropped` stays empty with zero codes. In the dialogue the standing rows fit some code and the new row is kept. Probably a code fitting the new row always exists for a valid row, but that deserves a check. Empty input returns nothing before `fits.front()` is touched.

Callers have to change as well. `Analysis::position` computes the set over all rows and, if it is empty, stores `find_conflict`. `report` then finds the standing prefix itself instead of reading `conflict.back()`. The hint dialogue builds the rows with the new one appended and passes its index as kept. The new row is in every conflict there, so it is erased from the named rows, and `codes_without` is trimmed to match; that works because it is the last, highest number. `conflict_text` says "drop one of them" only when some count is positive, and "drop rows" otherwise. `dropping_text` needs to accept the whole conflict, which still needs a look.

The tests need rewriting. The old table cases still hold as conflicts over all rows, now including the last row's number. A random property test should check that the named rows conflict and that no smaller choice does. It should also check that dropping `fewest_dropped` leaves exactly `codes_after_dropping` codes, that no smaller drop leaves any, and that the kept row never appears in it. Finally, a case with two independent clashes should pin down the "drop rows" wording.